When a user's own text, such as a position's component name, contains something like "%1" or "%2", the PDF project calculation rewrites it. Its outline entries then show the wrong words. User texts must appear exactly as typed wherever they are put into a translated phrase.

Composed currently substitutes one mark at a time, starting from the last argument. After it puts "%2" in, the later "%1" pass scans the whole string again, including the text it just inserted. A title like "Position %1 – %2" with a component of "Nord %1 %2" would come out as "Nord P-1 %2" instead of as the user typed it. Reordering the passes only moves the problem to the other argument, so I build the output in a single left-to-right pass. In that pass a '%' followed by a digit that names an existing argument is replaced, and everything else is copied once and never scanned again.

Edge cases: a '%' at the end of the string, or one followed by a non-digit or an out-of-range digit, stays literal. Characters below '1' wrap around in the size_t cast and fail the bound check. Only single-digit marks are recognised, which is fine for the few arguments these phrases use. A test should render a component containing "%1 %2" and check that the outline entry reads "Position P-1 – Nord %1 %2".